When a write to the output pane goes past its size limit, the whole write is dropped, so the pane stops early and leaves unused room. The pane should instead take as much of that write as fits. It must never split a UTF-8 character, and the stream should still report failure.

Today PaneStreamBuf asks the pane for room on every write. If a write would go past the limit, it rejects the whole write and sets the stream bad. The earlier text stays, but nothing of the write that overflows gets in. With a limit of 20 and 11 bytes already shown, a 10-byte write is lost entirely even though 9 bytes would fit. That wastes the room the limit allows. The pane-level test shows the same thing: 30 x's are refused when 23 more would fit.

I want the buffer to keep the leading part that fits and then report badbit. The cut must not leave half a multi-byte character. So the cut point backs up to a UTF-8 character boundary. In my test the write ends in a two-byte umlaut, and the 20-byte limit falls inside it, so only "01234567" goes through. Because the kept bytes may still be sitting in the buffer, the test calls pubsync before checking the pane text. A later cleared pane must still take a full write again, and the rest of the test already covers that.